The Deflater has an optional helper thread that keeps the keyed search chains on a second CPU for long inputs. Its own header says it saves about 2% of wall time for 16% more CPU, and nothing in the program asks for it; only the benchmark does. It is a second code path with threads that must be kept correct and tested, for no real gain. Drop the option, so a Deflater always compresses on the calling thread. The output stays the same. The benchmark and tests should follow, and overlong lines in the deflate tests should be wrapped.

Right now Deflater takes an explicit bool helper_thread, with a default of false, and stores it in helper_thread_. When it is set, an input longer than 64 KiB has its chains maintained on a second thread if one is online, and that thread is joined before Compress returns. The documented trade is poor, and the only callers that turn it on are deflate_bench through --helper-thread and the reuse test. So I am removing the parameter. The constructor becomes a plain Deflater(), the member goes, and the threaded branch in the implementation goes with it. I still need to check the implementation for thread setup, CPU-count checks and join logic that only that branch uses.

I could keep the flag and make it a no-op, but that leaves a misleading API. Keeping it only for benchmarks still carries the maintenance cost. Removing it outright is cleaner, and the default was already false, so every program caller that built a Deflater without arguments keeps compiling and behaving as before. deflate_bench loses --helper-thread from its argument loop, its usage string and its header comment, and it builds a plain Deflater.

The reuse test, ReusedDeflaterGivesFreshBytes, looped over helper false and true. It now uses a single Deflater. For each input it checks two things. First, the output equals what a fresh Compress gives. Second, a run whose push refuses everything reports output_failed and does not taint the next input. The input set still includes the empty input and ones above 64 KiB. The failure message drops the " with helper" suffix and keeps data.size(). While here, I am wrapping the long std::copy calls in the deflate test and the test helpers so they fit the line limit. That is formatting only.